Several test and benchmark helpers each carry their own hand-written loop that turns a dotted name into DNS wire labels, and the copies have drifted slightly (one loop runs while `start <= name.size()`, for example). The wanted outcome is one shared, documented test encoder that they all use, so that every generated message encodes names the same way.

In this file `a_reply` builds its question name with its own loop: for each dot-separated label it pushes the length byte and the label bytes. It then appends `{0, 0, 1, 0, 1}`, where the first zero is the root terminator and the next four bytes are qtype 1 and class 1. I am moving it onto the shared `norvale::testing::wire_name` in the support `dns_table` helpers. That helper already appends the terminating zero itself, so the trailing insert must shrink to `{0, 1, 0, 1}`. If I left it as it is, the reply would carry two zeros and every later offset would shift by one. With that fix, the bytes come out the same as today. The answers' `0xc0 0x0c` pointers still land on offset 12, where the name starts right after the 12-byte header.

I prefer a single helper that other code calls to copying the loop yet again or keeping per-file variants. The same walk already appears in the dns, discovery, blocklog and cache tests. The cache one differs at the edges: with `<=`, an empty name or one ending in a dot probably gets an extra zero. Those files take the helper too, along with the new include. This one needs `support/dns_table.h`. A check should confirm that `a_reply` for a normal name produces the same bytes as before.